A program can only learn that the converter is unusable by connecting ahead of time. Once a conversion has run, it cannot tell a failed reading from a real 0. I want to ask, after any conversion on either converter, whether it failed, so that a bad reading can be told apart from a genuine result.

Today TConverter offers Connect(). TParallelConverter forwards it to PortAccess().Connect(BaseAddress), and TSpidevConverter answers Fd() >= 0. That only tells whether the way in can be opened. It says nothing about a particular conversion. A spidev transfer that fails with EIO, or an answer whose zeros read as ones, still returns 0, which looks like a reading without signal. The port side already has TPortAccess::Failed(), meaning "the last access failed". A converter-level Failed() mirrors that, so I replace Connect with it rather than keep both. I also drop Connect from TPortAccess, TDirectPort, TPpdevPort and TTracingPort; TTracingPort forwards Failed to FInner instead.

For spidev I keep an FFailed flag. Convert sets it true on entry and clears it only just before returning a good sample. That way every early return counts as failed: a missing device, a failed transfer, or a framing error. A later good transfer clears the flag again. The tests should check this: Failed() is true after a missing device or a stuck-high DOUT, false after a stuck-low DOUT or a normal run, and false again once a transfer succeeds. The tests that call Connect become checks on Failed() after a read, and ConnectOpensAPortThatIsThere is dropped. Any remaining Connect callers in the program still need a look.